Several C++ sources, test files among them, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are separated from the code by two spaces instead of one. Some one-line function bodies and long braced initializer lists are laid out differently from what the formatter produces. Because of this, every run of the formatter turns up unrelated noise and reviews get cluttered. The sources should be brought into line with the configured style so the formatter reports nothing. Behaviour and test expectations must not change.

The rounding tests are logically fine. In HalvesGoToTheEvenNeighbour, the cases array packs several pairs per line and aligns them into columns, and that does not match what the formatter emits for a braced list this long. In ConversionsRoundHalvesToEven, the trailing comments such as "// 1.5 px" follow the code with two spaces, while the other touched files use a single space before a trailing comment. Elsewhere there are lines past the column limit and one-line member functions in DrawingSurface that the style puts on separate lines. My conclusion is that the formatter has not been run over these files with the current configuration.

I apply the formatter's output as it is and make no hand edits. Without bin-packing, the cases array comes out as one pair per line, aligned after the opening brace, and that is what I accept. I also accept its single space before trailing comments. I could tweak the configuration to keep the old columnar table, but that would be a second, separate decision. It would also leave the other files in disagreement with the rest of the tree.

Every value must stay the same, including the edge entries 1e12 and -1e12 with their clamp results 2147483647 and -2147483647 - 1, and the pixel expectations for the 15-twip and 12/13-twip scales. The other files get the same reflow: long EXPECT lines broken at the limit, the memcpy source pointer split, and the QImage constructor wrapped. No test needs adding. The existing suite should pass unchanged, and a formatter check run over the tree afterwards should report no differences.